Test fixtures seed ImpuestosXCuenta (and similar tables) with bare positional INSERTs that depend on the table's column order. If the schema gains or reorders a column, these fixtures break or quietly mis-assign values. They should name their target columns, so seeding stays correct as the schema evolves.

In this fixture's setup, the ProductosXCuenta insert already lists its columns explicitly. The ImpuestosXCuenta insert does not: it relies on the table holding exactly two columns, in the order product-line id and then tax amount. That is fragile. If the table ever gains a column, such as a surrogate key, the statement probably fails with a column-count mismatch. A reordering would be worse, because the values would land in the wrong columns without any error. The same pattern shows up in the sibling test files for ProductosXCuenta and Modificador, and those get the same treatment.

I name the columns ID_ProductosXCuenta and Monto_ImpuestosXCuenta and keep the rows (1, 32), (3, 4.8), (4, 6.4) unchanged. I could loosen the schema-dependent assertions instead, but named columns are the smallest fix, and the fixtures still document their intent. The rest of the setup stays as it is, and so do the test expectations. The existing assertions that read these totals pin the behaviour down.